When the menu opens one of its bundled documents on a desktop that has no program for the file type, the user gets a "cannot open" message. The menu has its own web and PDF viewers for these documents, so it should show the guide there, as it does on the instrument, with no failure report. Any other failed open should still be reported.

Today openUrl on the menu context reports every failure. The failedOpenReported test pins this down: a failed "url" call reports docs/manual.pdf relative to home, and the file-explorer calls report their folder. The menu tree test for documents expects a popup captioned "Cannot open …" with an OK button. For the documentation list that is the wrong outcome, because there is a fallback. The caller has to be able to say "try it, but don't tell the user if it fails". I prefer a second argument on openUrl that turns the report off over catching and suppressing the openUrlFailed signal in QML. Other callers probably keep the reporting default, and the return value still tells the caller whether the open failed.

In the context test I add a "quiet url" case. It opens docs/manual.pdf with reporting off on a desktop with no program for it, expects false, and expects nothing reported. The existing loud rows stay unchanged. The documents list in the menu also needs to pass the flag and open webViewer or pdfViewer on failure, and the tree test should check that no openUrlFailed signal fires.